Formatting a source text currently runs the full compile-stage checks on every candidate output, even though the input already passed them. After that, a separate step compares the candidate's tree with the input's tree. When the trees are equal, the compile-stage verdict cannot differ from the input's, so this work is wasted on every format. The formatter should skip the repeated checks in that case. Accepted and refused texts, and their error messages, must stay the same.

Today parse_checked parses the normalized text and then calls check_parsed. check_parsed refuses embedded null bytes and runs parse::compile::check on the module body. The formatter does this for the re-spaced output, and in the views path it calls check_parsed directly. Afterwards it calls same_tree against the input module to guard the AST. So each candidate is compiled-checked and then tree-compared. But the compile-stage result depends only on the tree. Positions reach it only as statement order, which formatting keeps, and otherwise they only place a message. An equal tree therefore gives the same verdict the input already got.

I will add check_parsed_like, which takes an optional checked module and an optional out flag. It compares the trees first. If they are equal, only the null-byte test remains. If they differ, or no module is given, it falls back to check_parsed. The flag reports the comparison, so callers can drop their own same_tree call instead of comparing twice. I prefer this to caching compile results, because the guard needs the comparison anyway. parse_checked becomes parse_checked_like with a null module. format_spacing gains a checked parameter and stores the result in SpacingInput's same_as_checked. guarded reads that flag, and the views path and final path use the returned flag. Without a checked module the flag is false, which would make guarded refuse. That is fine as long as every caller that reaches guarded passes the input module, and I still need to check that.

Tests should cover three things. Formatted output with an equal tree is accepted. A changed tree still gets the "would change the source AST" refusal. A null byte is still refused on the shortcut path.